The PDF editor has no way to search a document or to jump to a page. Finding a word in a long document means scrolling and reading, and the reader can never tell which page is in view. I want Ctrl+F to search as the word is typed, ignoring case. It should start from the top of the view, select the match so that a colour swatch can highlight it, and step through matches with Enter, Shift+Enter and F3. Escape should close the search field without quitting. A page number should show while scrolling. Ctrl+G should ask for a page, and a number out of range should go to the nearest end.

Today the editor window is a strip of swatch and erase buttons above the PDFView. The view scrolls and selects text, and goToPage(index, top) already exists. But the user can't locate text, doesn't know which page is in view, and can't jump by number. Escape in the view quits. The new test confirms this: it expects exit code 2 from an Escape pressed in the view once the find field is closed. So the field's own Escape must stay inside the field.

I don't want the strip to grow. Its comment says it keeps exactly its controls. So the search lives in a FindBar parented on the view, and go-to-page is a modal QInputDialog opened by askForPage. The shortcuts are QShortcuts on the window: QKeySequence::Find, F3, Shift+F3 and Ctrl+G. That way they work whether focus is in the view or in the field. A match becomes the view's normal selection through showSelection, so the existing swatch click highlights it with no new path. setMarks lets the other matches be tinted lightly at alpha 0.15, under the 0.35 selection tint.

The view needs a notion of current page. I take the page whose top lies above the middle of the viewport. The two scroll ends are special cases, pages 0 and last, so a short last page still reads correctly at the bottom. This currentPage feeds a label in the viewport reading "n / total". It is transparent to the mouse, placed in the bottom-right corner, and hidden by a single-shot timer kPageNumberMs after the last scroll. topWithin probably serves the find bar's start point from the top of the view.

For the page dialog, I set the int range to INT_MIN..INT_MAX on purpose. That way 99 or -3 are accepted and clamped to 1..count instead of being rejected by the spin box. An empty document returns early. The initial value is the current page plus one.

The test suite's modal helper changes shape. answer() used to poll with QTimer::singleShot and retry counts. It now goes through a shared whenModal that takes a predicate returning whether it handled the modal. The input-dialog step in the new test needs the same mechanism. On the offscreen platform the closed dialog's window stays active, so the test reactivates the editor window before checking.

The test should pin down several things. There are 25 pages, with "Quagmire" on page 10 and "quagmire" on page 14. Typing "quagMIRE" shows "1 of 2" on page 10, and the selection string keeps the document's case. Return, Return, Shift+Enter and F3 then cycle 2, 1, 2, 1, with the view's current page and the selected line's page following each time. Escape hides the field and gives focus back to the view, and a second Escape exits with code 2. For page numbers: End shows "25 / 25". Asking for 20, 99 and -3 lands on pages 19, 24 and 0 with each page top near the viewport top. Finally, a swatch click and Ctrl+S write out.pdf, and the single highlight there must be on page 10. Its rect must match the word box of "quagmire" within about a point and a half horizontally, and its centre within three points vertically after flipping by the 792-point page height. That proves the found selection is the same thing the swatch paints.